When a grid of image cells sits on a form that is embedded in another window (for example, a page inside a wizard or a stacked container), the Tab key and dead-cell focus recovery stop working. The form's designated focus rest is never found, so Tab leaves the grid in the wrong order, or focus gets stuck. The grid should use its own form's focus rest wherever that form is placed.

Today GridCursor finds its form by calling dynamic_cast<Form *>(window()). It does this in the Tab/Backtab branch of keyPressEvent and again in idleIfDead. window() returns the top-level widget. That only matches when the Form is itself the top-level window. Once the Form is a child of some other window, the cast yields null. Tab then falls through to default handling, and idleIfDead never moves focus to the rest widget. The constructor takes the form as a QWidget *form, so the cursor's parentWidget() is probably that form. I'll add a small screen() helper that casts parentWidget() to Form, and use it at both call sites. That keeps the lookup in one place.

I'm not walking up the ancestor chain. Doing so could land on an outer Form that isn't this cursor's own screen. If the cursor is ever reparented onto something that isn't a Form, screen() returns null, and both call sites already handle null. I still need to check that the constructor really parents to form. A test should embed a Form inside another top-level widget. It should then check that Tab from the cursor reaches focusRest(), and that idleIfDead moves focus there when the cursor isn't live.